The test helper's `opened()` and `stopped()` handlers are copies of each other. Each bumps its own counter under the mutex, copies its configured action, and runs that action on the engine. Fold them into one shared path so later fixes land in both places and the two cannot drift apart.

Today `opened()` and `stopped()` share the same body. Each declares an `Action`, takes `mutex_`, increments a counter (`opens_` or `stops_`), and copies the matching configured action (`on_open_` or `on_stop_`). Then, after the lock is released, it calls the action with `engine_` if one is set. Only the counter and the action member differ. I'll pull that body into a private helper that takes the counter by reference and the configured action by const reference, and make both handlers one-line calls to it.

The order stays the same: the copy is made under the lock and the call happens outside it. That matters because the action may call back into the engine, or into this object, and take the mutex again. Copying inside the lock also keeps a concurrent reconfiguration from racing the call.

Reading `configured` by reference is fine because the read happens while the mutex is held. Existing tests that count opens and stops and check the configured actions should still pass unchanged.